The main waiting window decides everything itself. It checks access against the local store and clock, counts its own fixed shutdown deadline, runs the clock lock, and powers off the computer directly. That means the rules cannot be kept by a separate guard service that the windows only ask. The window should take its decisions from whichever rules keeper the session uses. When the window is started again while a play period is already running, it should go back to showing that period.

Today Form1 owns a ClockGuard built from the platform clock, clock setter and beeper, with a callback into ShowNotice. It calls CheckAccess(ctx_.store, ctx_.platform.clock) both for the panel and for the start button. It seeds the off timer from kOffSeconds and counts it down by one itself. The button handler calls form3->StartTm(), and shutdown goes through sys::ShutDownComputer. None of this can be redirected to a service. I'll give Form1 a guard::GuardRules& taken from context.rules, and have it ask that object instead. The panel reads access() and table(). The start button calls startPlay() and only then enters play. The deadline starts at deadlineStart() and moves by deadlineAfterTick(left), so the service can keep its own count. ShowTimeTick hands clockTick() the settings-visible flag, the clockNotice signal feeds ShowNotice, and shutdown calls endComputer(false, …) with the unload callback. I'll forward-declare GuardRules so the header no longer pulls in the timer-rule headers. PassOk probably belongs behind checkPassword now, so its callers and tests still need a look.

The hide-and-minimise steps move into a shared enterPlay(). A new PickUpPlay() uses it only when playing() is already true, so whoever creates the window must call it. Dropping StartTm assumes startPlay() begins the period; Form3's tick path still needs checking. Tests with a fake rules object should cover several things. A refused startPlay leaves the window shown and tmrOff running. PickUpPlay does nothing when no period runs. The deadline follows the rules' values, and a clockNotice reaches the panel.